When a run is started from a cell's Run Once or Run button, the loading window and the work that ends the run are not tied to the run that opened them. If the cell goes away while the camera still holds a run, the worker's late close can take down a loading window that a newer run has since put up under the same id. The end of the run is also handled without the write ticket of the click that started it, and any write held back on the worker is forgotten. Each run should close only its own window, and its end should act for the click that started it.

Today the cell opens the run's loading window with TVNCustomLoadingDialog::showLoading under kRunLoadingId, in both OnRunOnceClicked and StartRunOpt. StartRunWorker then runs RunOperation on m_runWorker. Under cellMutex, if shared->cell is null, the worker calls hideLoading on that id. Otherwise it sets endPending and emits SigEndExecRunOpt(true) straight from the worker thread. OnEndExecRunOpt clears endPending under the mutex and goes on to announce the run and update the buttons.

That path has two faults. First, hideLoading by id alone closes whatever window holds kRunLoadingId when the worker finally gets there. A run that outlived its cell can therefore close a window that a later run has opened. Second, the signal crosses to the GUI thread on its own, so OnEndExecRunOpt runs with no YdWriteTicket carried. I take that to mean the writes it triggers are not credited to the originating click, and a hold-back seen on the worker is lost.

For the window I switch both calls to YdWorkWindowDown. I show through it, read LastShown(kRunLoadingId) before starting the worker, and pass that value in the lambda so the worker hides with Hide(kRunLoadingId, shown). Only the window this run put up is closed. The run-state proc in the client gets the same treatment, using the value Show returns. Where the cell is still alive, the window is probably closed through OnEndExecRunOpt or later, and that path stays as it is.

For the ticket I do not emit from the worker. I capture YdWriteTicket::Held() and HeldBackInThisEvent() into RunShared under cellMutex, next to endPending. Then I queue a call to a new private slot, OnRunWorkerEnded, with QMetaObject::invokeMethod by name. On the GUI thread that slot takes endPending, the ticket and the flag under the mutex, and returns if nothing is pending. It sets up a YdWriteTicket::Carry, calls NoteHeldBack if needed, and emits SigEndExecRunOpt(true) from the GUI thread, so the connected handler probably runs directly inside the carry. I still need to check that the connection is not forced to queued. Adding the ticket as a signal argument would need a metatype, and it would still not put a carry around the handler. The named queued call also follows what OnRunOnceFrameCame already does: Qt owns and frees the queued call and drops it if the cell is deleted first.

Because the hand-over now happens in OnRunWorkerEnded, clearing endPending moves there and out of OnEndExecRunOpt. The synchronous path through ExecRunOpt never sets endPending, so it loses nothing. The ticket is moved out, so a stale one is not held past its use. The slot has to be declared under private slots in the header, because invokeMethod by name needs it in the meta-object. I also need to see whether any other reader of endPending expected it to stay set until OnEndExecRunOpt ran.

A test should cover several things. It should start a run, destroy the cell, open a new window under kRunLoadingId, and check that the late worker leaves the new window up. It should check that SigEndExecRunOpt's handler sees the click's ticket as held. It should check that a write held back on the worker is noted once on the GUI side. Finally, a second OnRunWorkerEnded with nothing pending should do nothing.